The entity settings dialog has two faults in how it checks names on OK. It lets through a new entity name that differs from an existing one only in letter case. The name field turns typed text to upper case, but a pasted copy such as "POSTEN_Kopie" keeps its mixed case, so the duplicate goes unnoticed. The dialog must refuse such a name with the usual "name already taken" error. Short names of up to eight letters must be accepted, including a typed name with spaces around it. Longer ones must still get the length notice, which proposes a cut-down name.

On OK, the dialog checks the entity name against the project's entity list and refuses a name that is already used with "Der Entityname ist schon vergeben!". The EName field upper-cases what the user types. The list, though, can hold names that never went through that field, such as a pasted copy named "POSTEN_Kopie". Typing "posten_kopie" gives "POSTEN_KOPIE", and an exact comparison probably treats that as a new name. The fix I want is a comparison that ignores case. Upper-casing only the stored names would fix this one case but still depend on how the field behaves, so ignoring case is the sturdier choice.

For the short name, the OK handler probably checks the length of EKurzName and shows the "Hinweis" notice about the eight-letter maximum, with the first eight letters proposed on a new line. If an eight-letter short name is refused as well, that would look like an off-by-one in the bound or a length taken before trimming. I need to look at the actual comparison. The rule I want is that the trimmed text is accepted when it has at most eight characters. Only a longer one triggers the notice and keeps the dialog open. The field text itself stays as typed, so the user decides what to do with the proposal.

Edge cases: the proposal with an empty stored short name is the lower-cased entity name ("LIEFERER" gives "lieferer", exactly eight). Surrounding spaces (" artikel1 ") must be trimmed before counting and before storing. An entity's own name must not count as a clash with itself. Since a case-insensitive match could now catch the entity being edited, I have to make sure it is still excluded.

Tests: the existing table of refusals gains a project entity "POSTEN_Kopie" and a case that types "posten_kopie", expecting the duplicate error and nothing written. A new test runs three short names. "LIEFERER" is accepted as "lieferer". "LIEFERANT" gets the notice with "lieferan", the dialog is not accepted, and the field still shows "lieferant". " artikel1 " is accepted and stored trimmed. The test also checks that the result returned by takeResult carries that short name.